After a file is played fast or slow and then closed, the next file opened in the same player keeps that rate. Every newly opened device should start at normal speed, so a rate chosen for one file never carries over to the next.

In mpv, "speed" is a property of the player handle, not of the loaded file. It lasts across loadfile and across unloading. MpvEngine::load issues loadfile without touching speed, so a later file inherits whatever rate was set before. The cached observed_.speed would also keep the stale value, which probably feeds speed(). I'll add a private helper, normalSpeed, that sets speed to 1.0 with mpv_set_property, logs it through mpvlog::ok, and sets observed_.speed to match. It also needs a declaration in the header.

I call it in two places. In unload it runs only when mpv_ still exists, since the player may have been stopped. In load it runs just before loadfile, so a file starts at 1000 even if unload was skipped. Doing it only on unload would leave that gap. A test should play at a non-normal speed, unload, load another file, and expect speed() to report normal.